Screens that share a base class ending in "ViewController" have their tests missed by the check that each screen has a test named after it. For example, a test file "CameraCaptureScreensTest.cpp" is not accepted for screens deriving from "CameraCaptureViewController". Only a trailing "Base" is dropped today. The check should accept that natural file name too, so these screens stop being reported as untested.

`hasTestNamedAfterIt` builds a set of accepted test file names from each base that `basesOf` returns. It always accepts "<Base>ScreensTest.cpp". When the base is longer than four characters and ends with "Base", it also accepts the name with that suffix dropped. A base like "CameraCaptureViewController" therefore only matches "CameraCaptureViewControllerScreensTest.cpp". That name is clumsy, and nobody would use it for a shared test file. I'll generalise the suffix stripping to loop over "Base" and "ViewController". Stripping more suffixes only adds entries to the set, so anything accepted now stays accepted. The length guard becomes `base.size() > suffix.size()`, which keeps a bare "Base" or "ViewController" from turning into an empty prefix. I'll also bind `base` by const reference, since it isn't modified.

I'll update the comment above the function with both examples. A test should check that a screen with a "...ViewController" base and only a "<Prefix>ScreensTest.cpp" file passes. It should also check that the existing "Base" case still works. Any allow-list of screens that were exempted because of this gap probably needs a look.